Writing a single EDID byte gives the caller no sign of whether it worked. On the printer port a write nobody acknowledged, or a bridge write that was never delivered, looks the same as a good one. Callers need to learn of a failed write so they can retry or report it, rather than carrying on as if it succeeded.

Right now WriteEdidByte returns void. It takes the bus mutex. On a link that speaks frames, it opens a FrameSession and sends a write frame. Otherwise it builds a three-byte message of slave, offset and value and hands it to BusWrite. BusWrite's result is thrown away, so a failed transfer cannot be seen. The fix is to return bool and pass BusWrite's result straight through. On the frame path there is nothing to pass: SendWriteFrame gets no reply, so the only honest result is true, meaning "sent". I will say this in the header comment so no one reads true there as confirmed. I am not trying to add read-back checking here. Retry pacing probably belongs to callers that use kEdidWriteAttempts and kEdidRetryPauseMs.

Callers that ignore the result still compile. Even so, I need to look at each EDID write loop and decide whether it should stop, retry or report. This fits the wider effort to surface failed register access. Tests should cover three cases: a BusWrite that reports failure makes WriteEdidByte return false, a successful one returns true, and the frame path returns true after sending exactly one write frame.